The module simulator can only play a single module at a single address, and everything it answers has to be scripted rule by rule. We need it to play a routing module with other modules behind it on its bus, each answering requests to its own address, while the routing module's own address still answers syncs and probes. Scripted rules must keep taking precedence over all of that.

A test also needs a way to make the module take the host's TCP connection late. Finally, sends made when there is no live connection should no longer fail silently in tests.

Today the Module keeps its scripted rules itself: a vector of Rule under mutex_, a hits_ map and a nextRule_ counter. handle() tries those rules first and otherwise gives the built-in answer. The link is the module's own address and nothing else. There is no place for a second address and no way to plug in behaviour beyond a matcher and a responder. Separately, port() and slavePath() reach the transport through the tcp_ and pty_ pointers, which are filled by dynamic_cast in the constructor, and a pty() accessor leaks the concrete endpoint.

I want to split the link-level shell from what answers requests. Framing, sync and probe answers, route commands, heartbeats, the journal and faults stay on Module. Request answering moves to BusModule objects keyed by address, each carrying handlers. The rule list moves out into a Script, along with RuleOptions, Action and RuleId, and Module's onRequest, removeRule, clearRules and hits become thin forwards. That keeps the current test API intact while letting rules sit in front of every handler.

I could have kept piling rules on to fake other addresses. But rules are stateless matchers, and a module made of entities with state is better expressed as handlers owned per address. The old rule for a zero-times rule, which never answers, must survive the move into Script.

The bus is a std::map of unique_ptr<BusModule> that is never pruned, so references returned by attach() and at() stay valid for the module's lifetime. The constructor attaches config_.address and keeps that object as self_; add() on Module is a shortcut to self_. attach() shares the even-and-not-zero check with the constructor, now one helper. For an address that is already taken it throws invalid_argument, and at() lets the map's out_of_range through. Both take mutex_, since a test may attach while the endpoint thread is dispatching. handle() will call answer(), which fills Replies and reports which BusModule answered. deliver() then sends them, so plain replies can still be batched into pending_ per read. I'll also record whether the last route command switched routing on and expose it as routeOn(), so tests can check the host turned routing on before talking to modules behind the router.

For the transport, I'm adding a Description with port and path to Endpoint, plus a virtual describe(). port() and slavePath() then read from it, and the casts and the pty() accessor go away. Any caller of pty() needs a look. sendLine becomes a virtual on Endpoint that defaults to send(), so the shell no longer needs to know it is on a pty. Config gains acceptDelay, which is passed into TcpEndpoint::Options, so a test can reproduce a host whose kernel-level connect finishes before the module accepts. I'm marking send, sendRaw, sendLine and sendHeartbeat [[nodiscard]]. A false return there means nothing went out, and a test that ignores it fails later for a misleading reason, so the existing tests get ASSERT_TRUE around each call.

Tests should pin down several things. With a 300ms acceptDelay, the fixture's connect waits until the module holds the connection: the first heartbeat and packet succeed, the first link event comes no earlier than the delay, and the heartbeat answer is right. attach must reject odd, zero and duplicate addresses, and at() must throw for an absent one. A request to an attached address should reach that BusModule's handlers while syncs are still answered by the router's own address. A shell rule should win over a handler for the same request, and the moved rule semantics (times, hits, removal) should behave as before.